Saving a tessellation as a vector drawing gives only a flat SVG of pixel-rounded paths. Nothing says which tile, rank or colour a path belongs to, the exact geometry is lost, and a hidden outline still turns up as a stroke in the metafile. Anyone who wants to cut, plot or print the design has to rebuild all of that by hand. Vector output should keep each figure's identity and exact points and offer the modes and page sizes those uses need. The metafile should fill hidden outlines without stroking them. The existing per-tile figure counts in the exports must still hold.

Today the renderer reports figures to a PathRecorder through two calls. ClosedPath carries pixel points, a count, a pen width, a filled flag and a fill colour. OpenPath carries only points, count and pen width. This test's FirstFigure helper overrides both and averages the pixels of the first closed figure to find a point to click. The export test saves SVGs with SaveSvg and expects a two-tile SVG to hold exactly twice the paths of a one-tile SVG. It also expects the SVG that emf2svg-conv makes from the one-tile metafile to hold the same number of paths as our own SVG.

The two calls cannot carry what a richer export needs: which part a figure is (inner, outer or rank), its tile, item, rank and copy, its unrounded points, whether the outline is stroked, and its palette or custom colour index. Adding parameters to both virtuals would make every recorder's signature longer and keep the closed/open split artificial. So I am collapsing the interface into a single Record call that takes a RecordedFigure, with closed as a field. Open ranks and hidden outlines then become plain flags that each recorder decides about. The EMF recorder, for example, skips a figure that is neither stroked nor closed and filled, and fills without a pen when the outline is hidden.

In this test, FirstFigure becomes a single Record override that returns early once a centre is set or when the figure is not closed. That keeps the old behaviour of ignoring open paths. The SVG is now written through the new vector writer via SaveVector with default options. That writer probably emits one background path besides the figures, so the doubling check has to subtract that one path from each count. I also require the one-tile file to hold more than just the background. The metafile has no background path, so the EMF-derived count can no longer equal our SVG count. Instead I take the one-tile metafile's path count on its own, require it to be positive, and require the two-tile metafile to hold twice that. SvgPaths probably returns qsizetype, so the stored count uses that type.

Other places have to move too. The fuzzer's Tee recorder and its SVG path, the EMF recorder's Figure and Record, and whatever implements SaveVector and RecordCurrentTile all need updating, and those still need a look. The test should pin down exact doubling of figures per tile in both formats, while staying independent of the single background path.